Several test files repeat the same steps by hand. One is to grade the first selected word right, so that a change is pending. The other is to stop the drill the way opening another database begins. The copies drift and clutter the tests. The test session support should offer each step once, so every test does it the same way.

The test session helper already has start, setCriteria and end. The damaged-input, lifecycle, commands and drill tests between them spell out two sequences inline. One sets intRandomCounter to 0, then calls showWord, showMeaning and storeChanges("right") to leave one change pending. The other calls resetAll and then disables bbSession and bbGet, which mirrors what happens as opening another database begins. I'll move both into the session support next to start, as gradeFirstRight and stop, each taking the wndLexorunda window. Their header comments will say what state each one leaves.

The bodies stay the same as the inline copies, so the tests behave exactly as before. To stay self-contained, the session file needs QPushButton for the initializer-list loop over the two buttons. The callers then switch to the helpers, including the "stop" step in the commands test's click script. Tests that didn't include support/session.h yet need that include. The tests should still pass unchanged, for example bolDirty should still be true after grading.